When ZorvinCD gets a bad command line, such as an unknown option, a stray --json or a version it does not know, it prints the error and then the whole usage text to stderr. The real message gets buried. It should print just the error and a short pointer to --help, as other command-line tools do. Separately, --version prints only the release number, while the window caption names the build its own way. A user in a terminal has no way to match the two. --version should also state the caption's build.

Today, when ParseCommandLine returns a Fail action, main prints "ZorvinCD: " plus the error and then appends all of UsageText to stderr before exiting with status 2. The help text keeps growing, so one line of diagnosis ends up followed by a screenful. VersionText returns only "ZorvinCD " plus kZorvinVersion. The caption text comes from ProgramVersionText in the catalogue's program texts, and nothing on the command line ever prints it. I want the usage-error path to print the error followed by "Try 'ZorvinCD --help' for more information." and nothing more. It keeps exit status 2, which the usage text documents as a usage error.

For the version, I'll have VersionText include the catalogue header and add a second line saying the window's caption calls this build "…", filled from ProgramVersionText. I'd rather reuse that function than repeat the caption string, so the two can't drift apart. The --version line in the help text should say that it now shows the caption's build. While I'm in the usage text, I'm widening its description and the --undo entry so a user can read what a repair and an undo actually do. That matters more now that errors only point to --help.

The existing test table in CommandLineAnswersWithoutADisplay checks that stderr starts with the error and "Usage: ZorvinCD". Those expectations for --bogus, --json alone and --repair 14 need to become the exact two-line output ending in the "Try" line and a newline. Since the check compares only a prefix of the expected length, the full text still would not catch usage text that follows. I'm adding a --version run that expects exit 0 and stdout containing the caption line with "v0.09  Build 0602", including its double space.